User-visible German texts for the catalog are written as literals right where they are used: the read error messages, the save-failure text, and the "Fehler" title. The same pattern repeats in the command-line tools and dialogs, so wording is hard to review or change in one place. The catalog file format also has two separate encoders: one builds the whole file in memory, the other streams it in pieces for saving. They can drift apart. I want each area's texts gathered in one place, with every byte unchanged, and a single way to produce the file's bytes.

Right now `catalogReadMessageText` returns two literal strings for `BadMagic` and `BadCheckValue`. `catalogSaveFailedText` glues a literal prefix, the path and a literal suffix that contains the Latin-1 byte `\xE4`. The title `kCatalogMessageTitle` is defined here as an extern `"Fehler"`. The texts the user sees are spread across the logic. The command-line code and the add dialog do the same thing with their own literals, and the same cleanup is probably needed there too.

On the encoding side, `encodeCatalog` reserves `encodedSize(catalog)` bytes and builds the whole file as one string. That size is 4 for the magic, 44 plus the four field lengths per entry, and 16 plus the name per group. `writeEncoded` does the same work with `putNumber`, `putEntry` and `putGroup`, but it hands the bytes to the file in pieces of about `kWriteChunk`. Only the streaming path is used for saving. The string path is a second copy of the format's ordering (magic, then entries in list order, then groups) that nothing forces to stay in step. `encodedSize` has to track `putEntry` and `putGroup` by hand, so it is a third thing that can drift.

I'll drop `encodeCatalog` and `encodedSize` and make the streaming writer the public entry point. It takes an open `WritableFile`, and `writeCatalogFile` keeps saving through it inside `replaceAtomically`. I considered keeping `encodeCatalog` as a thin wrapper that streams into a string-backed file. But that keeps the whole-file copy the streaming writer exists to avoid, and it adds a second API for the same bytes. Any caller of `encodeCatalog`, probably tests, still needs a look. They can write into an in-memory `WritableFile` and compare the result.

For the texts, the message strings, the save-failure prefix and suffix, and the error title move into a catalog texts header that the catalog header includes. `kCatalogMessageTitle` becomes an inline constexpr alias of the shared error title, so its extern definition here has to go or it would clash. That only works if the shared title is usable in a constant expression, which I need to check in the texts header. In `catalogSaveFailedText` the concatenation must still produce a `std::string`. That holds as long as the path is a `std::string` operand next to the prefix, which it is. The bytes, including `\xE4` and the embedded newlines, have to come out exactly as before, because the strings are shown in an 8-bit encoding.

Some edge cases in the writer. An empty catalog leaves only the magic in the piece, so the final `passOn` writes those four bytes. The `piece.empty()` shortcut only matters when the last flush happened right at a chunk boundary. A failed write anywhere returns false, and `replaceAtomically` then removes the temporary file and leaves the old file alone. Because the writer returns false as soon as a write fails, no stale bytes are sent afterwards.

Tests should pin down several things. The writer's output for a fixed catalog with entries and groups must match the known byte layout. A catalog large enough to cross `kWriteChunk` must still produce the same bytes as a small-chunk comparison. An empty catalog must give exactly the magic. A file whose write fails partway must make the writer return false, and a full save must leave the original file intact. For texts, the read messages, the title and the save-failure text for a sample path must be byte-for-byte the same as before.